Identifying a protobuf payload is meant to be bounded by a work budget, a fixed allowance plus a per-byte amount. Some loops in the search still run without charging it, so on adversarial payloads time and memory can outgrow that linear bound. Every loop should pay, and the call should stop once the budget runs out.

In the Search constructor, the loop over a group's occurrences stops only at g.count or when messages reaches kNever. The loop in group_bound over tg.count values stops only at tg.count or when bits reaches kNever. Neither loop charges anything to the work budget, so a payload made of many occurrences makes each pass cost as much as the count, however little budget is left. I'm adding work.spend(1) to the constructor's loop condition and work_.spend(1) to group_bound's. The same pattern goes into Ranges, where it becomes keep() for memory. When the budget runs out the loop stops early and the partial bound is wrong, but spend stays false once exhausted, so the call should fail as a whole. I should check that the caller really does report exhaustion rather than using that partial value.

A test should pin the failure message for a payload of many tiny fields. The message gives the budget as 2 a byte plus 4194304 steps.